The shapefile transformation only handles Point, PolyLine and Polygon files. Any other ESRI shape type, such as MultiPoint, PointZ, PolygonM or MultiPatch, is refused with "Shapetyp N wird nicht unterstützt", so users with 3D or measured data cannot transform it at all. All ESRI shape types should go through the transformation, with Z and M values kept. Only genuinely unknown type codes should be refused, and that message should also tell the user which types are handled, with their codes. The run log should name the type in words where it knows it.

Today the run accepts only three file shape types: Point, PolyLine and Polygon. The unsupported-type test uses MultiPoint and PointZ files as its examples of refused input. Those types are about to become valid, so the test has to be rebuilt around codes that stay invalid. The format header is moving to per-kind record layouts. It now has offsets for MultiPoint counts and points, value and range sizes for Z and M, and header Z and M range positions. The old single Point, PolyLine and Polygon constants go away. So MultiPoint, the Z and M variants and MultiPatch can all take the transform path.

For the refused cases I write a normal Point file and then overwrite the header shape type at byte 32. The cases are 2 and 33, which are not ESRI codes, plus 0 in the header. The records are still Point records, but the header claims something unknown. This tests the header check itself, not a layout mismatch, and it keeps one fixture. The writer call no longer needs its branch for type 0, because SHPT_POINT is always written and only the header word changes. I keep the cases without records, 2 and 0. There the file is still copied with its header box and no message, and the test should go on pinning that.

The message gains a second line, joined with CRLF like the log lines. It lists every handled type in code order: 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25, 28, 31. Type 0 is not in the list. A user who sees a refusal then knows straight away what would have worked. The test compares the whole string exactly, so every name and code in the listed message is checked. Title and icon stay empty, the message comes exactly once, the targets are gone and the log lines remain.

Other tests move with this. The expected log helper names the type in words for 1, 3 and 5 only, so those overwrite and job tests change their literals. Whether the log should also give words for the newer types still needs a look. The separate coverage for transforming the new layouts and their Z and M values lives elsewhere and still has to be written.